Startup is slower than it needs to be. The capture control can only be built after QApplication exists, so GStreamer and the first capture device start only once Qt has connected to the display. They should start first and overlap with Qt's own startup, and callers should be able to do the same.

Right now QuintarnProgram holds a GstCaptureControl by value as ezVidCap1_, so it is built inside the program's constructor, which the class comment says needs a QApplication. The capture control does not need Qt, though. Per the header comment, it starts GStreamer and its first device on its own thread. So if it is made before QApplication, that work overlaps with Qt's display connection, about 25 ms. I am adding a static startCapture() that returns a unique_ptr. The constructor takes that pointer and defaults it to startCapture(), so existing default construction still works. Since the program owns it through capture_, I keep ezVidCap1_ as a reference bound to *capture_. That way saveCommands_, WindowServices and everything else still read ezVidCap1_ unchanged. I prefer this to rewriting every use.

Member order matters here. capture_ must come before ezVidCap1_ in the class, and both must come before saveCommands_, or the reference binds through a capture_ that has not been constructed yet. A null pointer passed in explicitly would also be undefined behaviour, so callers should always pass a started capture. The benchmarking main should call startCapture() before QApplication and then move it in, and the real main probably should too. A test should confirm that the program works with both the default argument and a capture passed in from outside.